When the updater is started silently by its monitor and there is no display, as on a server or after the user logs out, it aborts at startup. The platform's complaints then land on the monitor's standard error. The silent check should still run in that situation, without needing a display and without that noise.

Today main builds QApplication straight from argc/argv. Only after that does it work out whether this is a silent start via varnel::TUpdateForm::IsSilentStart, just before taking the single-instance lock. With no DISPLAY and no WAYLAND_DISPLAY, the default platform plugin fails inside the QApplication constructor. Nothing after it runs, so the silent check never happens. The fix has to act before the application object exists. So I move the silent computation above QApplication and reuse the same variable later for the instance handling.

I limit the fallback to silent starts. A start by the user with no display should keep failing loudly. I only set QT_QPA_PLATFORM to offscreen when both display variables are empty. I also leave any QT_QPA_PLATFORM the user already chose untouched. IsSilentStart works on the QStringList built from argv, so it doesn't need the application. A test should check that a silent start with no display gets offscreen, and that an explicit platform setting and a non-silent start are left alone.